When a write or lock fails, the cycle details record the reader's reply in shortened form, so the saved reply is often not enough to tell why the transponder refused. The details should keep the reader's whole reply line for every failed write or lock.

Three places fill `readerReply` when the reader answers badly: `WriteArea` for a failed page, `WritePagesStep`, and `LockPagesStep`. All three copy the reply's `cut` field, which is probably a trimmed form of what the reader sent. The reply already carries a `line` field as well, probably the full line. So the details get the trimmed text and lose what comes after the cut. The fix is to copy `line` at all three sites. I don't want to change what `cut` produces, because it is probably still meant for short display in the window, where space is limited.

The surrounding logic stays as it is. That covers the `details != nullptr` guards, the `FailureCount` increments, the `Judge` calls and the early return in `WriteArea`. I still need to check other places that fill `readerReply` from `cut`, so that every failure records the same thing. A test should make a reader reply to a write and to a lock with a failure line longer than the cut keeps. It should then check that `readerReply` holds that line in full.